The --json output of `verify` and `repair` builds its own copy of the set's state from the engine's internals: file tables, volume tables and the action log. That duplicates the reasoning the plain report already does, and the two outputs can drift apart. The JSON should describe each set from the same data the plain report uses, so both always agree.

Right now JsonReport::AddSet takes the whole Engine and a `checked` flag. The JSON code walks the model's FileTable and VolumeTable itself. It works out a file's state from `present`, `crcok` and `trouble`. It finds "found_elsewhere" by scanning the FileActionLog backwards for a kFound action. It maps ReadTrouble to read_error or holds_volume. All of this repeats what the plain report does, so any change to how the report classifies files has to be made twice. The header also pulls in engine.h only to reach that model.

The plan is for AddSet to take a pointer to the set's report from engine/report.h, null when the check did not run to its end. The pointer replaces the `checked` bool, so a missing report and an unchecked set mean the same thing. I prefer it to keeping the Engine reference, because it cuts the JSON code loose from the engine's internals. The source file's FilesOf and VolumesOf then only copy the report's fields, mapping FileState and VolumeState to strings.

The caller in the set runner has to change too. It takes engine.CurrentReport() and passes it only when ui.ReportsShown() > 0. That way a repair that fails half-way still describes the set as it is now. Tests should pin two things. First, the JSON states and fields, including found_as, read_error, holds_volume and changed_after_set, match the plain report. Second, a set that stops before any report shows only volume, status and messages.